Today an image can only be opened through the Open dialog. Users want two other ways. The first is to start the program with an image path on the command line. The second is to drag an image from a file manager onto the main window. Whichever way is used, the result must match the dialog exactly: the same error message for a missing file or a folder, and the same image, frame and item names once the file opens. Drops of things that are not one local image file should be refused. So should any drop that arrives while an editor window is open.

Right now `cmdOpen_Click` asks for a path and then runs the whole open sequence inline. That sequence calls `OpenRomImage`, shows a message on failure, and otherwise sets up the frame and names. `main` shows the window and enters the event loop without looking at its arguments. The window never calls `setAcceptDrops`, so a file dragged onto it goes nowhere. The only path into the open sequence is through the dialog.

The first step is to split `cmdOpen_Click` at the point where the path is known. Everything after that becomes a public `openImage(path)`. The dialog, the command line and a drop then all call it, so there is one set of messages and one resulting state. The test seam suggests a cheaper route: set the open-dialog handler to return the path and click `cmdOpen`. That would reuse a test override in production and fake a click, and I don't want either. A small `OpenGivenImage(window, arguments)` in its own file handles the command line. It skips the program name and does nothing when no path is given. It opens a single path, and a relative path resolves against the current directory. When more than one path is given it opens nothing and shows one message that names every path. `main` calls it after `window.show()`.

For drops, the acceptance rules belong in one helper, `AcceptImageDrop`, which both `dragEnterEvent` and `dropEvent` use. That way the enter and the drop can never disagree. The drop must be a single local file URL with a `.nes` extension, and the extension check probably has to ignore case. Copy is the preferred action, and link is accepted when it is the only one offered. Move is refused, because the file manager must not delete the user's image. Remote URLs, several files, other extensions and plain text are all refused. One subtle point: the drag source blocks until the drop returns. If opening shows a message box, that would hold the file manager. So `dropEvent` only accepts the drop and queues the `openImage` call.

Another edge case is a drop that arrives while an editor is open modally. The modal state probably already blocks input to the main window, but I want a test to confirm that nothing opens and no message appears. Missing paths and folders need no special handling in either new route, because `openImage` produces exactly the dialog's message for them.

Alongside this, item names move to `items/itemnames.h`, and the old window kit splits into `windowkit/seams`, `twips` and `windowfont`. The test's includes have to follow those moves. `main` also sets the desktop file name, because Wayland takes a window's icon from the menu entry.

The test should prove that the routes really are equivalent. It opens the same path by dialog, captures the messages, image state, path, frame visibility and names, then resets and compares the capture from the argument or drop route. It does this for an image, a missing path and a folder. A table covers the argument cases: nothing given, a relative path, and two paths, where each message must contain each given path. A second table covers the drops: one image, an upper-case extension, link-only, move-only, another file type, two images, a remote URL and text alone. It checks the action taken, the resulting `RomPath`, frame visibility, and that no messages appear. Drags have to go through the window's `windowHandle()` so that Qt's routing runs as it does for a real file manager. Events must also be processed after the drop, because the open is queued.